DrawTextA and several other drawing and windowing pieces reach straight into the GDI layer's private structures: the text code pulls glyph advances and line metrics out of the realized font and glyph cache, and the window presenter reads the window surface bitmap's fields directly. Any change to how fonts or surfaces are stored then ripples into unrelated code. I want these callers to go through a single, narrow internal GDI interface while DrawTextA keeps its current results exactly: the same measured widths, ellipsis cuts, underline placement, vertical alignment and return values.

Today DrawTextA gets the font with FontOfDC and bails out with 0 if there is none. It takes line height and ascent from RealizedFont and measures text by summing GlyphOf(c).advance character by character, both in a free Width helper and inside EndWithEllipsis. That ties this file to the glyph cache header and to RealizedFont's layout. Elsewhere, the user-side presenter builds host layers from a gdi::Bitmap it gets through WindowSurface, reading bits, stride, width and height itself. The aim is for all of these to include one internal GDI header and ask narrow questions instead of holding the objects.

For text I need two things: per-character advances and line metrics. For metrics, GetTextMetricsA already exists as a public call, so I use tmHeight and tmAscent in place of Height() and Ascent(). I still need to confirm that these report the same numbers the realized font does. For advances I add a CharacterAdvances(hdc, text, vector&) call in the GDI layer. It resolves the font and fills the vector, and returns false when the DC has no font. Asking for a whole string at once, rather than one glyph at a time, keeps the glyph cache out of the interface entirely. Inside DrawTextA a small Measure struct holds the DC and a reused vector, so each line does not allocate its own buffer. Its Width sums the advances and yields 0 if CharacterAdvances fails. DrawTextA's early exit now comes from GetTextMetricsA failing, which probably happens in the same cases FontOfDC returned null. That is worth checking.

EndWithEllipsis needs care because the buffer is shared. I compute the budget from the ellipsis width first, then measure the line, then copy the advances into a local vector before walking them. That way nothing that reuses the buffer can change what the loop reads. The loop keeps taking characters while used plus the next advance is at most budget. That is the same stopping point as the old "break when next > budget". A negative budget still keeps zero characters. The rule that clears the underline when its index is at or past the cut stays as it is.

The underline keeps its geometry. The x position is the width of the text before the prefixed character. The mark's width is now the width of that one-character substring, which equals its old glyph advance. The mark sits from ascent plus one to ascent plus two below the line top, and it is still clipped to rc unless DT_NOCLIP is set. DT_VCENTER, DT_BOTTOM, DT_CALCRECT and the return value simply swap line_height for tmHeight.

The other files follow the same idea. Window surfaces gain WindowSurfacePixels, which fills a plain SurfacePixels record with pixels, stride, width, height and version in one lookup. The presenter's LayerOf takes that record instead of a Bitmap plus a separate WindowSurfaceVersion call. The fill callers only need FillSolid and switch from fill.h to the shared header. Whatever else still includes fill.h or window_surface.h needs a look.

A test should pin down that DrawTextA's output does not move. It should cover the DT_CALCRECT width for multi-line text, where ellipsis truncation lands when a line barely fits and barely doesn't, that an underline at or beyond the cut disappears, and the underline rectangle's position and width. It should also check the y position for DT_VCENTER and DT_BOTTOM, the return value, and 0 for null text or rc, count below -1, or a DC without a usable font.